Static text labels in template dialogs get clipped when the Japanese text is only slightly wider than its rectangle, as with the crash message. Such text should be squeezed just enough to fit, without hurting legibility. Text that fits, or that is meant to wrap, should keep the dialog font. A label whose text changes later should be re-checked against its width.

Right now TemplateDialog::createControl sets the geometry of a Kind::Text control and leaves it at that. ControlText::set only strips mnemonics from a QLabel's text. When a Japanese string runs a few per cent past its rectangle, the end gets cut off. The rectangles come from the template, so I can't resize them. The fix is to condense the font: set the stretch to the available width divided by the widest line, times 100. I only do this when the result stays at or above 92. Anything narrower would be hard to read, so a label that overflows by more than that keeps its font and is left to wrap or clip. Measuring each line split on '\n' stops multi-line labels from being judged by their total length. Pixmap labels are skipped.

The fitting has to start from the parent's font every time, not the label's own. Otherwise a label that was condensed once would stay condensed after it is given a short text. I call this fit after setGeometry in createControl and inside ControlText::set. The test should pin down four things. The stretch stays within [92, 100) and the measured text then fits the width. A fitting label and a wrapping label keep dialog.font(). setControlText with short text restores the dialog font.